The sequence editor has several behaviours that are wrong or untested. Copy week must copy the week type being shown, including any edit still in progress, into every week type of that day, and stay on that week. Today only the first week is covered. After a sequence is moved up or down, it should stay selected so a second click moves it again. After deletions, every sequence button should reflect what is left. A duration typed or stepped with the arrow key must survive closing with OK. The time picker should open on the clicked cell's own time.

Today the tests for the sequence editor cover a narrow path. The copy-week test always works on the first week type and then expects `SemaineCourante()` to be 0. It cannot tell whether the dialog copies the week on screen or always copies week 0, and it would not notice the view jumping back to week 0. The deletion test checks only whether `BtnMonterSequence` is enabled, against `attendu.size() >= 2`. The move test checks the row order but not which row is current afterwards. The duration test always leaves the field by moving focus to `EListeDonnees`. So it never checks what happens when OK is pressed while the spin box or its line edit still holds an uncommitted value.

To check all five sequence buttons at once, I want a compact reading of their state in the `Banc` helper. It would be a five-character string, one character per button in a fixed order: add, delete, up, down, copy. Each disabled button shows as a dot. Separate `isEnabled` comparisons would be far noisier, and a failure would not show the whole toolbar state. The expectations fall out of the rules. With three rows and a single week type, everything but copy is usable ("+x^v."), even on the first or last row. Up and down therefore depend on the row count, not the position. One row left gives "+x...", and none gives "+....".

For moves, each data row gets the row the moved sequence should end on. Moving the second row up leaves it on 1. Moving the first down leaves it on 2. Moving the first up or the last down is a no-op that keeps the same row. For deletion I add a case that removes both rows: after the first Yes, it clicks row 1, queues a second Yes and presses delete again. Then it checks that the list is empty and only add remains enabled. That case is where a stale current row or a wrongly enabled button would most likely surface.

The copy test becomes data-driven over the week type chosen in `CBSem` before the edit. The expected sequence differs per week. The second week's text contains an accented "Français", so it needs `QStringLiteral`. The test then requires that every week type of that day holds just that one sequence with its pending "b" edit. Another day must be untouched, the current week must stay the chosen one, and the grid must still show the copied row. The dialog's copy routine probably needs a look, to make sure it takes the shown week and commits the open editor first.

For duration, two cases close the dialog directly with OK: one types "40", and one presses Up on `UDDureeSeq`, taking the default 55 to 56. These return early after checking three things: the sheet is hidden, `DureeSeq` holds the value, and `EdtModifie` is set. The other cases keep their current path with an extra false column. The dialog's OK handling may need to commit the spin box's pending text before it reads it; that still needs checking.

For the time picker, I add a check that it opens on the clicked cell's time: 08:00 for the start column and 08:55 for the other. Finally, `copierSemaine_data` has to be declared among the private slots, or QTest will not find the data.